A deck file that was cut off partway through its last card still masks and runs. That card is then read with its last fields short or blank, and nobody is told. A -100.0 force value can quietly become -0.01. When the deck file's last line has no line end, the mask tool should warn, naming the line and the deck, so a truncated deck is noticed. A whole deck gets no warning.

The mask tool's read loop collects characters until '\n' or EOF. It stops once EOF arrives with an empty line, counts the line, and strips a trailing '\r'. It never records whether a counted line ended at EOF rather than at '\n', so a cut last card goes through unremarked. I'll keep an `unended` flag and set it on every line from `c == EOF`. A final line with no line end leaves it true. A file ending in '\n' ends with an empty read that breaks first, so the flag stays false. That also covers a file ending in "\r\n".

I print the warning after the summary and still return 0, because the deck does still mask and run. It gives `line` and `name`. The solver's run set-up needs its own check of the deck file, plus a warning on screen and in the listing, and that means `runset` takes a note. A test should run a cut deck and the same deck completed, and check the exact warning text appears only for the cut one.